The settings window cannot be used from the keyboard. Escape closes it, and that is all: there is no way to move between the sidebar pages, the check boxes and Reset, and nothing shows where the keyboard is. People who do not use a mouse cannot change settings. Tab should cycle through the window's controls, the arrow keys should move within a group, and the focused control should be marked visibly.

Right now the window's WM_KEYDOWN handler only hides the window on VK_ESCAPE. Clicks go through pageAt, rowAt and the Reset box, but the window has no notion of a focused control. I want the focus logic itself to be pure and testable, beside pageAt and rowAt in the layout header, and not buried in the Win32 window class. The window can then keep an optional focus and ask the layout code where the next focus goes. A stop is a kind plus an index. For a page entry the index is the page, for a check box it is the row index into the rows, and for Reset it is -1. The Tab order is the page entries, then the Setting rows of the current page, then Reset.

Next and Previous wrap around. Up and Down stay within their own kind and stop at the ends, and on Reset they do nothing. Some stops are no longer on the page: nothing may be focused yet, or the focus may be a check box from a page that has since been left. From such a stop, Next starts at the first stop, Previous at the last, and Up and Down at the first check box. If the page has no check boxes, Up and Down fall back to the first stop. Tests should pin down wrapping, skipping over separators, staying put at the ends, stale check boxes, and the number of stops on the General page. The window then has to reset focus on show, handle keys, and draw a focus ring.